The card tests hand-build each transport inside individual tests. The loop that checks a full disk is never reported as "Done." installs the parallel-port simulated card or the serial player simulation itself, chosen by comparing port-name strings. That duplicates what the shared per-port card helper already does. A few card tests also check things that broader tests cover, or byte ranges that add little. I want this file to get its transports the same way the command tests do, and to drop checks that are redundant, so the suite stays small and consistent as transports change.

In `SimulatedStorageThatFailsIsNeverReportedDone` the loop runs over the strings "lp1" and "ttyS0". It branches on `port == std::string("lp1")`. The parallel branch calls `UseNoAdapterWaits`, installs the image card with `mmcsim_InstallImageCard`, runs vexo and calls `mmcsim_Remove`. The serial branch builds a `PlayerSimConfig` with the image in slot 0 and holds a `PlayerSimSession` open for the run. The parameterized `Commands` tests already hold a `vexo_test::CardOnPort` and pick the transport by port kind. So this test keeps a second copy of that setup, and the two copies can drift apart, for example if the adapter waits or the player settings change.

I plan to loop over `VEXO_PORT_PARALLEL` and `VEXO_PORT_SERIAL`, construct a `CardOnPort` for the card file, and run vexo with the port's own command words followed by `--add`, the song and the title. The helper needs to expose those words, and `RunVexo` needs to accept them apart from the command arguments. Both probably still need a look or a small addition in the support code. The `CardOnPort` has to live in the same scope as the `FileSizeLimit`, so the title's sectors still cannot be stored while vexo runs. `SCOPED_TRACE(port)` goes away with the string. If a failure needs telling apart by kind, the assertions' stream output can carry it.

A hand-coded branch is easier to read at first sight, but it hides which settings the real port tests use. It also means every new transport quirk has to be copied here. The helper keeps the disk-full check tied to whatever setup the rest of the suite trusts.

In `DefaultHeaderThenAFirstEntry` I keep the 14-byte header check and read it straight from `Image()`. I drop the checks that bytes 544 to 1023 are zero and that 1024 to 1535 are 0xFF. After that the local `image` is no longer needed there. The header check, the `card_ReadHeader` free-byte count and `card_NextTitleSector` stay as they are. I also remove `ChangeCardKeepsEveryEntry`. It opens twenty titles, changes the card to 6 and "Other", and compares bytes 512 onward against `before`, but its own body never takes `before`. The parameterized header commands exercise card changes on every port, so this coverage is probably carried there. I should confirm that before deleting.

After the edit, the disk-full test must still fail to print "Done." and must still print "\n Error: " for both kinds, with the card file reset to empty on each pass. The remaining header test must still pin the exact first 14 bytes and the free bytes `kCardSize - 0x10000 - 1000`. `RefusalsWriteNothing` has to keep ending with the image unchanged and no "out" file.